When the record's start or end truncates a QRS complex, beat typing marks that complex as ectopic ("another QRS form") because it fails to match the template. The findings then report a spurious beat of another form. Such edge-cut complexes should not count as another form.

In TypeBeats each detected complex is compared with the template over a window of `width` samples, of which `before` come ahead of the peak. Near the record's edges part of that window falls outside the signal and is filled with the edge sample. The correlation or amplitude then drops, `similar` goes false, and unless `outside` exceeds kPoorMatchOutside the complex ends up as an ectopic beat. The mismatch comes from missing data, not from the complex's shape.

The fix is to detect the cut: the peak lies less than `before` samples from the start, or the window's end goes past `signal.samples`. A cut complex that is not similar is typed noise, the same as a poor match with surrounding energy. A cut complex that still matches well stays dominant, so clean edge beats are not lost. The header comment describing the noise rule needs the same extension. A test should place the first or last QRS onset a few tens of milliseconds from either edge. It should check that no beat is ectopic, that "another QRS form" is absent from the findings, and that the intervals are still measured.